When a production image conversion fails because the S-record file cannot be loaded, the caller gets only a result code. There is no way to learn which line of the file was at fault or why. Conversion errors should report the line and the reason, as the other file readers now do, so a technician can find and fix the bad record.

Today ConvertProductionImage builds a MotorolaSRecFile and loads it. A boot image loads with kBootDisplacement and an application image loads with kAppRegionTwoBase. If LoadSRecords returns anything other than kFileOk, the function passes that code straight back. The reader probably records where it stopped, since it exposes Failure() like the Intel HEX reader's FileFailure, but that detail goes no further than the code. The CLI already formats FileErrorText from a FileFailure, so this path should hand one back too.

I am adding an optional out-parameter, FileFailure* failure. Changing the return type would disturb every caller that only wants the code. A nullptr means the caller does not care. I fill the parameter only on a load failure. An AllocateImage failure has no record behind it, so I leave the parameter untouched, and callers should start from a default FileFailure with line 0. The header declaration and the callers still need a look, and they may want a default argument. A test should feed a file with a bad record and check that the line and reason come back, and that passing nullptr still works.